When an after-insert trigger fails, the inserted record stays in the table even though the caller gets a trigger error. After-update and after-delete triggers already undo their write when they fail, so inserts behave differently. A failed after-insert trigger should leave the table as it was, whether the row came from a data set's Post or from an SQL INSERT.

A data set's Post surfaces a failing AfterInsertTrigger as VORLEK_TRIGGERERROR, but the row it wrote survives. The after-update and after-delete paths roll back their write, so the insert path probably just lacks the matching undo at the cursor level. That is where I want the fix, so that Post and SQL statements both go through it. Two cases need care. If the trigger moves the cursor away from the new record before it throws, the undo must not depend on the cursor's position. The record also has to leave every index, so that its key is free again. A statement with an implicit transaction should end with no transaction open.

In the data set suite I extend TriggerChangesTheStoredRecord. I clear BeforeInsertTrigger and set an AfterInsertTrigger that throws. Then I check that Post with id 15 and an Execute of an INSERT with id 16 both raise VORLEK_TRIGGERERROR. After clearing the trigger and calling Refresh, Locate must find neither id. Cursor-level and SQL executor tests cover the index and rollback details.